When an SDR file comes from another program, it may carry numbers with more decimals than our own records write, or a station record with a derivation code other than "NM". The job should hold those numbers exactly as a file written from it would, so that writing the job and reading the result back gives the same file. The warning about a non-"NM" station record should also be shorter and plainer.

Today `number` passes each distance, height or coordinate through `checkedNumber` and then rounds it to `kDistanceDecimals`, the 4 decimals the records write. So a coordinate like 5000.00004 should come out as 5000.0. The comment about the 16-character field sits above `number`, but it describes `checkedNumber`, so I am moving it there. A station record whose derivation is not "NM" now warns "a station record "02KI" is read as one of the set-ups' "02NM" records". I am cutting that to "station record "02KI" is read as "02NM"". That says the same thing, and it reads better once the line location is added after it.

Angles are harder to check. The first angle decides the angle unit and its decimals. I still need to confirm that a value with more than the default 6 decimals of degrees keeps "decimalDegrees" and rounds to 8 decimals, rather than being cut to 6. The test should pin down several things: the exact warning with "(in.sdr:1)", the coordinates rounded to 4 decimals, the angle unit, and the shot's values. Most important, it should check the round trip: writing the job, reading that output back, and writing again must give the same text.